In the later-panel table, a cell shows a key's whole value as written, trailing comment included. A line like "size_mm=847,860 ; Adding padding" shows "860 ; Adding padding" where FS reads 860. Cells should show only what FS reads, stopping at a ";" or "//" comment, and typing into them should still work. A virtual cockpit has no bitmap, so its bitmap cell should show its texture instead. That way the table matches what the simulator uses.

Today laterCellText takes each key's value whole, comment included, so "window_size= 0.184, 0.485 ///window_size= ..." shows the leftover text. The split fields of size_mm also pick up the comment. Edits go through laterCellEdit, which builds a SetKey with the new value. setSectionKey is meant to replace the value and keep any comment after it, and the gauge-line helpers now treat both ";" and "//" as comments. So the table can show the comment-free value and rely on the writer to keep the comment. Cutting comments at display time only is better than stripping them from the model. The JSON dump still wants the raw value next to the "fsValues" FS reads, so both must stay available. The bitmap column heading becomes "Bitmap, colour or texture". For a [VCockpitNN] section with texture=, that cell shows the texture and edits the "texture" key. A VCockpit that has only file= should still show the file.

The test should pin these cases down. SizeH reads "860" from the commented size_mm line. WindowSize reads "0.184, 0.485" even with "///" after it. Typing "870" into SizeH gives SetKey with value "847,870", which rebuilds the pair from the comment-free width and does not carry the comment into the value. A WindowSize edit is SetKey too, not refused. The texture cell reads "$PFD" and edits the "texture" key, and a VCockpit with file=vc.bmp shows "vc.bmp". Whether the comment actually survives on the written line depends on setSectionKey and probably needs its own check.